Loading a sprite sheet is all-or-nothing today. One call to addSpriteFramesWithFile reads the plist, loads the whole texture and registers the frames. When the texture is large, such as a big compressed PVR, that one call can take longer than a frame, and staged preloading stutters. We want a sheet to be loadable a little at a time across frames. It must end with exactly the frames and texture a one-call load gives. An unusable sheet must be refused with the same logged reason. A sheet already loaded must not be added twice.

Right now addSpriteFramesWithFile does everything in one body. It returns early when the plist is null or already in m_loadedFileNames. It opens a CCRefusalCap on the plist name and reads the dictionary thread-safely, logging a refusal if that fails. It parses the entries with readSheet and works out the texture path, either from metadata's textureFileName, resolved through resolveNameInDataFile and refused if that comes back empty, or from defaultTexturePath. Then it calls CCTextureCache::addImage synchronously, refuses when the texture is null, adds the entries and records the plist as loaded. The texture load is the expensive part, and it sits in the middle with no seam where a sliced loader could take over.

I plan to split the body into two private steps. readSheetFile covers everything before the texture: the loaded check, reading, parsing and resolving the path. It returns false when the sheet is already loaded, and false with the reason logged when it is unusable. addSheetFrames takes the parsed entries, the path and a texture pointer that may be null, and does the null refusal, addEntries and the insert into m_loadedFileNames. addSpriteFramesWithFile becomes the two steps with a synchronous addImage between them. A separate sliced loader, CCSpriteSheetLoad, can call the same two steps and do the texture work in between. Keeping one implementation of the checks means the two paths cannot drift in what they refuse or how they say it. I could have duplicated the logic in the new loader, but then every refusal message would have two copies. For the same reason I make CCSpriteSheetLoad a friend and not public API, and SheetEntry moves from a forward declaration into the header so the loader can hold a vector of them.

Some edge cases come with that. A sliced load spans frames, so another caller may load the same plist meanwhile. addSheetFrames therefore checks m_loadedFileNames again and returns quietly if the sheet is already there, so frames are not added twice. The null plist case changes too. The refusal cap used to be built after the null check, but addSpriteFramesWithFile now builds it first, so it needs a fallback name, kNoSource. When metadata gives no texture name, the default path is used and no resolution is applied, as before. When the resolved path comes back empty, the refusal message still names the texture as the sheet wrote it.

The outside behaviour of addSpriteFramesWithFile should stay the same. A failed load is still not remembered, because only addSheetFrames inserts into the set, so a sheet that is fixed later still loads. I still need to check how the preloader drives the new loader, and that it counts a sheet only when it completes.

Tests should run the hostile-sheet cases twice, once through addSpriteFramesWithFile and once through CCSpriteSheetLoad resumed with an unlimited slice. Both should add no frames and log the same reason. A large PVR-in-CCZ sheet, loaded with a clock that advances on each reading, should take several resumes and give frames with the same geometry as a one-call load. The preload test should show a large atlas spreading over frames while its texels match.